Some tests in the HwlToolOutput suite check more than their names say. The test about refusing an output that is the same file as its input also writes a PNG and repeats the check for the encoder. The limits test also checks how out-of-range --max-pixels values are parsed. Each test should cover only its own subject, so that a failure points straight at its cause.

AnOutputThatIsTheInputIsRefused first checks that decode refuses when the output is its own input. It asserts the "is the same file as" message, that in.hwl is unchanged, and that no partial file is left. Then it builds a 16×16 card, writes in.png through libpng, and expects `encode in.png in.png` to exit 1 and leave the PNG unchanged. That second half is a separate concern, and it pulls PNG writing into a test about output handling. LimitsAreCheckedBeforeAnythingOfThePicturesSize checks the pixel limit before allocating: the limit message, low RSS, and success with --max-pixels 4194304. It also asserts exit 64 for "--max-pixels 0" and "4294836226". Those two are argument-validation checks and do not belong in a limits test. The cancel test in another file gets a similar cleanup, folding the set and unset flag cases into one loop over LoadHwlImage.

I am dropping those extra assertions and keeping each test's core. The decode refusal, the AnyPartial check, the 4194304 success and the exact Listing stay as they are. The listing still includes out.raw because the successful decode writes it. Before I drop them, I need to confirm that encode's same-file refusal and the rejection of --max-pixels 0 and overlarge values are tested elsewhere, probably in encoder and option-parsing tests. If they are not, I should move these checks there rather than lose them.